Commands that act on the selected items of a folder (copy, cut, paste, Del to the trash or for good, drag onto another folder, export) are slow when a large folder is wholly selected, for example after Ctrl+A. The rows should be worked out quickly and in the same way everywhere. Those commands must keep the list order after a sort, take whole rows only, and keep the trash rules.

Today there are two ways of finding the selected rows. In MainItemViews::selectedRows the selection ranges are walked into a per-row bool vector, with isRowSelected called for any range that does not cover every column. The folder commands instead call the selection model's selectedRows(), sort the result by row, and read each store index through data(StoreIndexRole). That second way looks up every row in a hash and goes through the model's data for each one, which costs a lot for thousands of rows. I want one routine on ItemListModel, selectedStoreIndexes, that reads the ranges directly, plus storeIndexAt for the lookup. Both callers then use it, and ClearItems reads store indexes through storeIndexAt as well.

The list selects whole rows, so each range normally spans column 0 to kColumns-1. If any range covers only part of a row, because code selected single cells, I fall back to the model's own selectedRows() rule. Ranges with a valid parent or a different model are skipped. Rows are sorted and deduplicated, and out-of-range rows are dropped. The result is in list order, not store order. MainItemViews converts it to size_t. Tests should run every command over a whole folder that has been sorted: clip lines come out in list order, the store keeps its own order, and the trash rules still hold.